When a player goes from the login screen into the game and later comes back to it, for example because all their characters are gone, the login screen no longer gets the server's replies. Another screen's message handler still owns the connection, so the player is stuck. The login screen should take its replies again each time it is shown. The refusal reason the server sends should be printed with control characters made harmless.

I suspect the login screen attaches its message handler to the GameClient only when it is constructed. Any later set_on_message call, such as the one the game loop makes, replaces it for good. A login_failed reply then goes to the other screen's handler and the login screen never prints "Login failed: ...". The fix is for the screen to put its handler back on the connection each time run() starts, not once at construction. The test has to recreate that order: build the Login, then set a different handler on the client the way play does, then run. Separately, the reason string comes straight from the server. The screen should replace escape and newline characters with '?' so that a reason like "Bad", ESC, "[2J", newline, "pass" prints as one plain line.

The test needs a LoopbackServer. On the first frame the server sends a login_failed whose reason holds an ESC and a newline. The frame hook presses Escape once a "Login failed: " line appears, or after 600 frames as a safety net. The test checks that exactly one line reads "Login failed: Bad?[2J?pass" and that the other handler, counted with a std::atomic because it runs on the receive thread, was called zero times.